Pressing Ctrl+C in a terminal while the program runs from a launching script kills it abruptly. The script also forwards a signal, and that second signal ends the process at once. The JACK clients are left open and their server stalls for seconds. A second signal should no longer end things early, so shutdown stays clean.

Today onSignal records the first signal in caughtSignal with a compare-exchange. It then posts watchdogStart and writes a byte to signalPipe, so the event loop closes the window. If the exchange fails because a signal was already caught, the handler calls _exit(128 + sig) straight away. Ctrl+C in a terminal goes to the whole foreground process group, so a launching script gets it too and often passes on a signal of its own. That second delivery hits the _exit path, skips the orderly close, and leaves the JACK clients registered, which stalls the server.

I want the second signal to simply return. The watchdog already ends the process if anything still hangs 1.8 s after the first signal, so a true hang is still handled. I'd rather drop the immediate exit than count signals or look at who sent them, since a script's forwarded signal looks the same as a second user press. The comment above signalPipe has to say this too. A test should send two signals quickly and check that the process exits through the normal path with the clients closed. It should also check that the watchdog still fires when shutdown hangs.